Listing an archive mangles entry names that aren't valid UTF-8. Each name is decoded to text and then re-encoded, so the bytes that get printed differ from what the archive actually stores. The list should print every name's stored bytes exactly, whatever encoding they use, so scripts can match the real entries.

Right now `List` prints `list.Name(i).toUtf8()`. The entry list only keeps a `QString`, built with `QString::fromUtf8` when the directory is read. For a name in another encoding, such as a legacy code page, that decode turns the invalid sequences into replacement characters. Re-encoding can't bring the original bytes back, so the listing shows something that isn't in the archive. `Text()` loses the same information when it serializes names. The fix is to keep the raw bytes next to the decoded name in each item. The directory reader and `SetText` should store the bytes untouched, and the QString-based `Add`, `Insert` and `ReplaceName` should keep the bytes in step as the UTF-8 form of the name.

In `List` I write the name with `fwrite` using its explicit size rather than `printf("%s")`. That way an embedded NUL can't cut the name short. The size field after the tab stays as before. A test should build an archive whose name holds invalid UTF-8 and check that the listing prints those exact bytes. It should also check that `Text()` followed by `SetText` round-trips them unchanged.